Finding or removing an object in the control's object, selection and dragging lists scans the list linearly. On large diagrams this makes removals and membership checks O(n), and they quickly dominate. Hit-testing and region queries have no spatial index to speed them up either. IndexOf and Remove should find an object, or report it absent, without a scan. The control should also keep a spatial lookup of its objects that stays current as they change.

Today TGraphObjectList::IndexOf walks Items_ from the end, so Remove, Replace and any "is it selected/dragging" check cost O(n). The control has no spatial structure at all. I want each graph object to carry its own bookkeeping so both lookups become cheap. On TGraphObject I add a small fixed array of three (list, key) entries, one per list the control keys: Objects_, SelectedObjects_ and DraggingObjects_. I also add a spatial entry that the control's index maintains. TGraphObjectList becomes a friend so it can claim and release those slots. Storing keys on the object rather than in a side hash map keeps IndexOf a binary search over ascending keys with no extra allocation.

Edge cases matter. A list holding one object twice, or an object with no free slot, has to drop to scanning until the list empties. A free entry is marked by a null List. Replace transfers the key. The control must call KeepPositionKeys on its three lists and update the spatial entry on add, remove and change. Tests should check that IndexOf matches the scanning result after inserts, moves, repeated between-neighbour insertions that force renumbering, duplicates, and emptying.